Two places pick out repeat spacings from an autocovariance: the grid detector's `repeatsOf` and the photo-side `spacingOf`. Each keeps its own copy of the same rule: ignore the range when nothing there is positive, keep local maxima that reach a share of the highest value, and refine each one between its neighbours. The copies can drift apart and give different spacings for the same profile. I want one shared definition that both use, with no change to their results. Separately, `lineResponse` visits every pixel in a hand-written loop. It should produce the same response image, only faster.

Today `repeatsOf` finds the largest autocovariance value from `shortest` to `longest` and gives up if it is not positive. It then walks the lags and keeps any lag whose value reaches `kRepeatShare` of that maximum, is at least its left neighbour and strictly above its right one. Each kept lag is refined with `parabolaPeak`. `spacingOf` applies the same test but returns only the first hit, together with its height. One small difference: it seeds its maximum at 0 instead of taking the true maximum. Whenever the true maximum is not positive, both versions return nothing, so the results still match.

I will move the scan into the header that already provides `Autocovariance`. It will become a function returning every qualifying peak, shortest first, each with its refined lag and its raw height. `spacingOf` then takes the front peak, and `repeatsOf` scores each peak over its first three multiples as it does now. I prefer returning the whole list over a "first peak" helper, because `repeatsOf` needs every peak. `parabolaPeak` comes from `util/Numbers.h`, so that include moves into the header and leaves both callers. Each caller still passes its own `kRepeatShare`. The lag-1 and lag+1 reads need `shortest` ≥ 1 and `longest + 1` inside the vector. `repeatsOf` already checks `shortest < 2` and asks for `3 * longest + 3` lags, but the other callers probably deserve a look.

For `lineResponse`, the loop takes the smaller of the two pixels `kLineSide` to either side. It subtracts the centre pixel from that and clamps at zero, leaving the border at zero. OpenCV can do the same with whole-image operations on shifted inner rectangles. First take `cv::min` of the two shifted views. Then `cv::subtract` into an 8-bit image, where the saturation at 0 replaces the `std::max(0, …)`. Finally convert to float. The zeroed 8-bit image keeps the border at 0. This relies on the picture being `CV_8U`, as the old `at<uchar>` reads already assumed. A picture narrower or shorter than `2 * kLineSide` used to just give all zeros. With a rectangle of negative size it will probably fail instead, so the callers need checking.

Tests should compare `lineResponse` against a naive per-pixel version on a random image in both orientations, including the zero border. For the peak finder, I want tests on synthetic profiles for: shortest-first order, the share threshold, an empty result when nothing is positive, and the plateau rule that favours the right end of equal values.